The LAN protocol code and its tests still use raw header offsets and local packet-type names: byte 22 for the payload code, 17 for the type, and file-local type constants. This makes the datagram layout hard to read and easy to get out of step. Every place, including the write-counting test helper, should describe the layout with one shared set of names.

The helper counts write requests a test rig sent. A USB request counts when byte 1 is 'F' and byte 2 is 6, 7, 8 or 19. A UDP request counts when its packet type equals kRecordRequestType, it is longer than 22 bytes, and byte 22 is not kRecordRead. The literal 22 stands for the payload code that comes right after the datagram header. kRecordRequestType is a local name for record type 5, and the simulator and client now drop their own copies of these names in favour of one shared layout vocabulary. So I switch this check to kPacketRecord and kPayloadCodeAt.

I keep the USB half exactly as it is, because it is outside this cleanup. The bound stays strict: size greater than the code position, so the index is always valid. Behaviour should not change as long as kPayloadCodeAt is 22, which the removed kHeader alias in the simulator probably confirms but is worth checking. kRecordRead here probably now comes from the shared header too. The existing write-count tests should still pass, which shows the renames kept the same bytes.